The receptive-field builder keeps to itself how the dendritic radial profile is sampled and where the field ends: the wave number, the cosine profile across the field width and the walk that finds the second zero crossing. Other code that needs the same field extent, or the zones of the field, cannot get it without copying that logic, and copies drift. I want that calculation to live in one shared place that any part of the program can use. The receptive field must come out exactly as it does today: same radius, same arrival delay, same distance limits.

At present buildReceptiveField, when the neuron inputs differ from the built ones, works out omega as 2π divided by Parameter2 times Parameter1. It fills RadialProfile with cos(omega times path length), where each path length runs from column CentreX − i at soma distance d. Then a file-local findFieldRadius walks from CentreX outward. It counts sign changes, with NaN and zero treated as positive, and the first change comes at the centre itself. On the third change it returns |0.5·FieldWidth − i|. If it never gets there it returns 0. The radius then drives MaximumArrivalDelay and the two squared-distance limits.

The need is reuse. The field's extent, and probably the zones inside it, are wanted outside this builder. So I am moving the three steps into a shared FieldRadius unit: dendriticWaveNumber, fillRadialProfile, and fieldZonesOfProfile. The last returns a small result that holds fieldRadius and probably other zone boundaries. I could expose findFieldRadius as it stands, but callers would still have to rebuild the profile and omega themselves. That would leave two copies of the cosine formula. Giving back a zones result lets later callers ask for more than the outer edge without a second walk. The builder still uses omega further down, so it takes omega from dendriticWaveNumber and does not compute it on its own. That way the formula lives in one place. The <numbers> include goes, since pi is no longer used here.

The behaviour has to stay bit-exact. The NaN-as-positive rule has to be kept, and so does zero counting as positive. The walk must still start at CentreX, and the centre must still count as the first change. A profile with too few crossings must still give 0. The radius must still come from FieldWidth/2 and not from CentreX, because the two could differ by half a column for some width. The argument order (Parameter1, Parameter2) has to match the old product exactly.

Tests should compare the shared function's fieldRadius with hand-checked cases: a few wavelengths, several soma distances, and a profile with no third crossing. They should also confirm that a built model's MaximumArrivalDelay and its inside and ring limits match the values from before the move.